The background zoom commands (script rows 44 and 46) pass the bg_zoom effect its zoom and easing as integers, plus a leading argument the effect does not expect. The effect reads these decimals as text, so zooms come out wrong. The values should reach it as texts, with null for any text the script leaves out, and the scene tests should check this.

Right now `ZoomBackground` and `SetBackgroundZoomNow` call the bg_zoom command function with a leading 1, then the layer, x, y and an integer zoom, and then the four view out-pointers. I am changing both to take `TgsText` for zoom, and `ZoomBackground` for ease as well. Each one becomes a word pointing at a local string, or 0 when the text is absent, and the leading 1 goes away. The script rows read `a.Text` for those positions.

The test fixture has to follow. `FakeLayerEffect::Command` finds the out-pointers by skipping five words. Without the leading 1 they start at the fifth word, so it must skip four. If it still skipped five, it would write the view one slot off. Registration order also matters. The registry gives out the first class registered for a keyword, and since `RegisterApplicationKeywords` probably registers a real bg_zoom, the fake must be registered before it. The tests then pin down the command count and that ease can be nullopt.